The errno name table, its upper bound and the undefined-name string are exported globals in the support library's header. Callers should need only errno_id, which gives the name of a value or "<undef>". The table is an internal detail and should be kept private to the error-names source file.

The error-names source already builds the table at compile time. largest() finds the highest value, kEmax holds it, and build() fills a constexpr std::array, named table, from the names list. Outside the anonymous namespace, three extern definitions point into it: ETable as table.data(), Emax as a const int copy of kEmax, and Eundef as "<undef>". The header declares all three, so any user of the library can reach the raw array. I want errno_id to be the only way in. I will move Emax, ETable and Eundef into the anonymous namespace as constexpr values and drop the separate names kEmax and table, since the bridge copies no longer exist. I will add a comment saying that ETable covers indices 0 through Emax and holds none where no name has a value. errno_id probably checks bounds against Emax and substitutes Eundef, so its body should still compile unchanged, but I need to confirm that.

The header has to lose the extern declarations. Any other file that uses ETable, Emax or Eundef directly needs a look. The test compares against Emax, which it can no longer see, so it should pin the upper bound to ECANCELED + 1 instead. The other checks stay: -1, 0 and 41 still give "<undef>", and the known names still resolve.